The standard library gets spare buffers, such as a stable sort's, through the nothrow forms of operator new and hands them back through the sized delete. That mixes two heaps. Both should come from the same C library heap, and a refused nothrow request should answer null instead of stopping the program.

This file already replaces the plain, array and sized forms of operator new and delete with malloc and free, and those checks include refuseAfterSegmentationFault and kLargestBlock. The nothrow forms are not replaced, so the library's default versions handle them. std::stable_sort asks for its temporary buffer with the nothrow new and probably returns it through the sized delete defined here. The block therefore goes to free without having come from malloc, and the sanitizer build would catch that mismatch. I can't make the nothrow forms forward to the throwing new, because a refusal there stops the program. These forms have to return nullptr instead.

So the nothrow new calls refuseAfterSegmentationFault and returns null when the size is over kLargestBlock. Otherwise it calls malloc, with zero bumped to one. The array form forwards to it, and the nothrow deletes call free. The test should run a stable_sort and check the result is sorted. It should also pair a nothrow new with the sized delete, and confirm that a SIZE_MAX / 2 request through both nothrow forms answers null.